The value-scan tests and the memory-limit record test build their long inputs by adding a short literal to a freshly made filled string. This form probably trips a spurious compiler diagnostic, which breaks warning-strict builds. They should build cleanly, with the inputs byte-for-byte unchanged.

Today several cases build a long input as a temporary filled string with a literal added after it. Examples are `std::string(40, '0') + "1"` in the edge-case table, `std::string(49, 'b') + "'"` and the 50-`b` variant in the quoted-string table, and the 96 MiB run of spaces followed by "5\n" in the memory-limit row of the other test file. With the rvalue-string-plus-literal overload, optimising compilers are probably warning about overlapping copies where none exist. I want the same bytes built without that expression. Appending the literal to the temporary does the same work and the same allocation growth, and it avoids that overload.

I leave the `"'" + std::string(2000, 'a')` pieces alone. They have the literal on the left, which takes a different overload, and they are probably not the pattern that warns. I also leave the `"'" + limit + ...` cases alone. The expected results must not move: 40 zeros then "1" still gives "V 1", the 49/50 `b` boundary still gives "E 64"/"E 59", and the oversized record still produces its severe end-of-file result.